Control bars floating in MDI child windows are not always restored where they were when the layout is saved and loaded again. The corner that gets recorded can be stale, because the window moves on screen along with the MDI client without noticing. Saved layouts should bring each floating bar back exactly where it sat, whether shown or hidden.

Right now COXMDIFloatWnd records its bar's m_ptMRUFloatPos only from WM_WINDOWPOSCHANGED, using the window's screen rectangle. When the MDI client itself moves or grows, for example after a docked bar leaves the frame's left edge, the child's screen position shifts. The child gets no position message for that, so the recorded point goes stale. SaveSizeBarState then writes that old corner through GetDockState. The fix is to record the corner again right before saving. I'll move the recording code into a public member, RememberFloatPos, which the message handler and the frame both call, so the logic lives in one place.

Before GetDockState, the frame walks its size bars and calls it for each bar that has a window and IsInMDIFloat. That includes hidden bars, since their float window still has a real rectangle. The test should float two bars, hide one, save, rebuild the frame and load. It then checks that each bar is back inside the MDI client with the right visibility and the exact screen corner it had before saving.